finishCommand runs at the end of every command, and on the small targets this driver supports it costs more flash and stack than it should. It keeps three locals alive across the whole body and works out the "timed out while powered" decision in a separate compound expression at the end. I want it leaner, with identical behaviour. Clients must still get the same Final event, the same Result and ErrorCode, the same timeout bookkeeping, and the same send-flags value passed to runHandler.

Today the function caches inst->_i.Current, an answered flag and inst->SendFlags at entry. It branches on answered to do the response or timeout bookkeeping, then builds the Final event. Finally it calls runHandler with a ternary that tests result == GSM_Result_Timeout && powered(inst) again to choose between the saved sendFlags and 0xFF. The timeout case is already known inside the branch that prints "[GSM] timeout". So I can keep a single byte, timedOut, set it to 0xFF by default, and assign inst->SendFlags to it there only when powered(inst) holds. That removes the duplicated condition and the answered and sendFlags locals. I also fill in the event (newEvent, Result, ErrorCode) first, so ev's fields are written together, and I read inst->_i.Current directly in the runHandler call instead of keeping it in a local.

This reordering is only equivalent if a few things hold, and I still need to confirm them. The branch that prints "[GSM] timeout" must be reached exactly when result == GSM_Result_Timeout and not for other results at or above the timeout value. Nothing in the bookkeeping may change inst->_i.Current or inst->SendFlags. Nothing in between may read or overwrite ev before runHandler. A test should pin three things. A powered timeout passes the original SendFlags to the handler. An unpowered timeout and any non-timeout result pass 0xFF. OK and error results still reset ConsecutiveTimeouts, with the event fields unchanged.